Taking standard error for the terminal still handles, on its own, a process started without standard streams, though main now opens any closed ones on /dev/null first. It should rely on that and stay short, and its temporary /dev/null descriptor should never reach programs the app starts.

Today takeStandardError copies standard error to a close-on-exec descriptor of 3 or above for g_terminal. It then opens /dev/null without O_CLOEXEC and puts it on standard error. It also guesses at missing streams: if the open lands on descriptor 2 it does nothing, and if it lands below 2 it leaves /dev/null there to fill a closed stream. That guessing belongs with openClosedStandardDescriptors, which main calls first and which I am moving into its own StandardDescriptors header. With descriptors 0 to 2 always open by then, the open lands on 3 or above, so a plain dup2 and close is enough. Opening it with O_CLOEXEC keeps the short-lived copy from being inherited if something spawns in between. dup2 does not carry that flag onto descriptor 2, so standard error stays inheritable.

The cost is an unstated precondition. If a caller skips openClosedStandardDescriptors and standard error is closed, the open could return 2, and the close would then shut it again. So the comment says only that without a free descriptor for the copy, the lines go nowhere.

WithoutStandardErrorNoFileBecomesIt must call openClosedStandardDescriptors first, the way main does. It should still check that nothing is said and that the next file opened does not get descriptor 2.